The report generator loses information and trust when the file system or its inputs go wrong. Write and read errors do not say why they failed. A history file it did not write, or one with a damaged line, is silently replaced or trimmed, so years of totals can vanish. Damaged compressed log members are skipped and the run still reports success. Too many totals and an index page outside the report directory are accepted. Replaced files lose their mode, and a killed run leaves half-written files behind. Each of these should fail loudly or be handled, without losing data.

Today the fault tests pin down messages like "Can't write to file! Filename: …" and "Error: unable to read …! Check the reportdir setting …" with nothing after them. A user who sees one cannot tell a permission problem from a directory in the way or a file-size limit. I want each message to end with the system's reason: "Permission denied" for the unwritable report directory and the unreadable history, "Is a directory" where a page, chart or database.dat is a directory, and "File too large" when the size limit hits during the history write. The writeError helper takes the reason as a second argument, and every expectation names the reason it expects.

The bigger worry is the history. At present, binary garbage with no header is treated as an empty history and overwritten with this run's one line. A good header over damaged lines keeps the good lines, reads a line with non-numeric values as zeros and quietly drops the rest, and the very-long-lines test expects a 20,000-character line of x to disappear. That is data loss hidden as tolerance. I would rather refuse: if the file is not something this program wrote, the run stops with status 1 and names database.dat and the line. The file stays byte for byte as it was, and no page for the day is written. I test every kind of damaged line I know of separately after a good header and a good line: garbage, an overlong line, impossible dates, too few fields, empty fields and non-numeric values. That way no single lenient path survives. Since the overlong line is now damage, the very-long-lines test instead writes two valid wide lines and checks that both come through. In the 4096-column test I switch the values to the program's own number format, so the input is exactly what it would have written and is not refused.

Refusing bad histories only helps if the program cannot create one itself. The database holds 4096 columns, so a totals list of 4097 entries would produce a history that every later run refuses. That has to be caught when the configuration is read, with the line number, before anything lands in the report directory. Likewise indexname must name a file in the report directory. A value like ../x.html is a configuration error, and nothing gets written outside.

Writing through a temporary and renaming currently gives the replaced page and history the temporary's default mode. An operator who tightened a page to 0600 or the history to 0640 should find those modes kept after the next run. A run killed between creating and renaming leaves names like the page or database.dat followed by ".tmp" and six characters. The next run should remove those. It must leave alone a similar-looking file whose base name is not one this program writes, such as notes.txt.tmp….

For log directories, damaged gzip or bzip2 members (noise, empty, truncated) are skipped today and the run exits 0. I want each one reported as "<path> is damaged" and the run to exit 1, while the readable members are still counted, so the total stays 100. Once the damaged files are removed, the same summary succeeds. This fits the other new tests about a damaged compressed log storing nothing.

Beyond the messages and codes, the tests should pin down that the history is unchanged after every refusal and that no temporaries remain. The configuration errors should leave the report directory empty or untouched. The other test files in the suite still need a look wherever they assert the old messages or lenient history parsing.